When a session whose room is a pattern (such as "A*") is placed, the search tries its candidate cells one after another. The room picked at one cell seems to carry over to the next cell. There, the occupant of that stale room is treated as being in the way, even when another room of the pattern is free. The result is that good placements, including ones that need only a single displacement, are refused or cost more than they should. Each cell should be judged with the room that suits that cell. A search test should confirm that such a one-displacement placement succeeds.

In non-advanced mode, EvaluarPosicion resets a ring's AulaAsignada to Ninguno only when an evaluation fails. A successful evaluation leaves the chosen room in place, and that includes one that returns a non-zero count of sessions in the way. The next call, at another position, then tests that room as if it were the line's own fixed room. Take MAT with room A* at cell 0, where LEN holds 1A and A2. MAT gets A1, with LEN listed in the way. At cell 2, FIS holds A1, so the kept A1 makes FIS look like an obstacle, although A2 is free there. FIS cannot move, so that position is probably wrongly judged blocked or too costly, and the search misses the one-move solution of shifting ING from 2 to 4.

The fix is to forget the ring's chosen rooms at the start of every evaluation, before its tests, and not only after a failure. I'll move the existing reset loop into a small helper so the failure path and the start of evaluation share it. The advanced mode keeps its rooms as it already does after a failure, because it applies a combination later with the rooms its sessions hold at that time, so I leave it alone there. A comment in EvaluarPosicion should explain why the choice belongs to the position.

Two tests cover this. A ChoquesTest calls EvaluarPosicion at cell 0 and then at cell 2. It checks that cell 0 returns 1 with room index 0 chosen, and cell 2 returns 0 with index 1 chosen. A search test builds the MAT/LEN/ING/FIS case, with preferences that leave MAT's candidates as cells 0 and 2. It expects IntentarColocar to fail at depth 0 and succeed with one move at depth 1. Afterwards MAT should be at 2 holding room 1, with VecAula[1].Celdas[2] pointing to it, ING at 4, and LEN and FIS unmoved.